There is currently no way to spread a lot's bid across the items in that lot. The user has to price every item by hand. We want a context-menu action on both grids of the main window that distributes a lot total over its items. The distributed items must be recorded exactly as "Gravar" records them, so the totals match.

The main window holds the process and lot grids (DST_Processo, DST_Lote). Each item is recorded by GravaItem through the draft, and that path computes vlr_total as quantity times price in long double. I'm adding a separate window class, TDistribuicaoJanela. The form forward-declares it and owns a pointer, Distribuicao_, which the constructor creates after the controls exist. Both grids' context menus can then reach it. This is cleaner than growing the form itself. The distributor has to record through the same draft path as "Gravar", so I'm making it a friend of the form rather than exposing the form's private helpers publicly.

The distributor also needs the exact item total so that its split adds up to the bid. I'm pulling that computation out of GravaItem into TotalItem, which keeps the long-double product and stores it as an uncut double. That way the two paths cannot drift apart. Tests should pin down three things. TotalItem must match GravaItem's stored vlr_total. The distributed items must sum, via Currency, to the lot's bid. Prices must stay above zero per PrecoAceito.